The comment above `Lag` miscounts the work between one filter's input and the next filter's. It says three multiply-adds and a shuffle fit in four steps. The real longest path is four multiply-adds and a shuffle over Lag + 1 steps. The comment should state the real dependency chain, so that anyone tuning the lag reasons from correct numbers.

The comment justifies `Lag = 4`. It claims a sample goes from one filter to the next through three multiply-adds and a shuffle, with four steps to do it in. Counting the longest path from a filter's input to the next filter's input gives four multiply-adds and a shuffle, spread over Lag + 1 steps rather than Lag. The conclusion still holds: with a lag of four, a step waits only on the arithmetic units, whatever the filter count. Only the stated count and span are wrong. Neither the constant nor the code needs to change.

I am rewriting that sentence to name the longest path explicitly and to tie it to Lag + 1 steps. That keeps the argument checkable if someone changes the step's arithmetic or the lag. Before I commit the figure, I still need to recount the multiply-adds in the step code myself. There is no behaviour to test. Existing tests should pass unchanged.